EngineControl keeps the engine's buffer handles, the last engine reply, the two drawing rectangles and the "application folder is read-only" flag as public data members. Any caller or test can overwrite a buffer handle, reset the flag, or leave a stale reply. That makes the engine state hard to reason about and easy to corrupt by accident. These values should be owned by the class. Outside code should be able to read what it legitimately needs, and change only the few things it has a real reason to change. Behaviour at start-up, in the timer and when sending must stay the same.

Today the class declares txDib, rxDib, tuneDib, specDibA, specDibB, engineResult, dstRect, srcRect and appFolderReadOnly as plain public members. Its own methods use them directly: engineStart creates the DIBs and passes them to mmsSetBitmap and mmsSetTuneBitmap, Timer1_Timer and drawViews fill the rectangles and draw the DIBs, copyTxScreenToDib sends the TX screen into txDib, Command3_Click keeps the mmsSetTxControl reply in engineResult, and tellEngineFaults checks appFolderReadOnly. Because all of these are public, nothing stops code elsewhere from replacing a handle the engine already holds. Nothing stops it from clearing the read-only flag either, which would bring back the fault messages the operator was meant to see only once.

The root issue is that the class's internal state doubles as its interface. I want the data private, named with a trailing underscore like modeWidth_, notchFreq_ and localTime_ already are. In its place goes a small set of intent-named operations. The DIB handles get read-only getters. The TX handle also gets a setter, because tests need to stand in a TX buffer of their own, and the header comment should say that. The engine reply becomes a yes/no query ("is a reply left over?") plus a way to clear it; callers then never see the raw word. The read-only flag becomes a one-way mark. dstRect and srcRect get no accessors at all: only the class fills and uses them.

I could simply make the members private and add a getter and setter for each, but that only renames the problem. Narrow operations record why outside code touches each value. The tuning-word handling, which now goes through engineResult inside engineStart, gets two named steps: one reads the tuning word from the engine, and one sets it to the FFT display. I still need to write their definitions and check that they do exactly what the inline start-up steps and the FFT branch do now.

Edge cases: the read-only mark can no longer be undone from outside. I need to check that no caller ever sets the flag back to false, since such a caller would now fail to compile. The header comment says the start-up's last steps clear the reply. I should confirm engineStart really does that, or make it do so, so that the "reply left" query means something. The existing overrides txBufferMade and receivedPictureDib must read the renamed members so they report the same values as before. The same goes for targetWholeModePicture, which writes into the destination rectangle.

Besides the header, every use in the implementation files moves to the underscored names. That covers engineStart, Form_QueryUnload's buffer list, Timer1_Timer, tellEngineFaults, drawViews, receivedPictureStarts, copyTxScreenToDib and Command3_Click. Any test or other file that wrote these members directly, probably including the code that sets the read-only flag, has to switch to the new calls. I need to search the project for those uses.

Tests should pin down a few things. txBufferMade turns true after a TX buffer is set, and receivedPictureDib returns the RX handle created at start-up. After the folder is marked read-only, engine faults are still told only when they mention the sound input. The reply-left query is false once start-up finishes. Copying the TX screen still draws into whatever TX buffer was set. Start-up should also still hand the same DIBs to the engine in the same order as before.